When many threads resolve a book's links, every target lookup takes a lock on the table the threads share, so the threads wait on each other. Lookups should mostly avoid that waiting, yet each book must still resolve against its own files, even when it is read after another book on the same threads.

Today Locate builds a key from folder, folder hash and target, asks m_located (a SharedTargetTable split into shards by hash, each with its own lock) and, on a miss, calls LocateFromFolder and adds the result. Pages in one folder name the same files again and again, so most of these locked lookups repeat answers already known. I will give each thread its own thread_local table in front of the shared one. The shared table is then consulted only on a local miss. The flat single-shard table becomes its own class, FolderTargetTable, which does no locking. Its hashShift parameter probably lets a sharded shared table be built from it; that needs a look.

The risk is that the thread_local table outlives the report. Pool threads reading a later book would otherwise reuse targets from the earlier one. Keying the cache on `this` fails when a new report lands at the same address, so each report takes a serial from a process-wide atomic counter, and the cache resets when the serial differs. The test reads one book where other.html exists and then one where it does not. The second must still report "missing index.html:1 other.html".